Describing a large live connection — a page of around 100,000 tables — produces tens of megabytes of JSON. Today the whole text is built in one string before anything is written out. The command's memory peaks at the full page, and nothing reaches the output until the end. The serializer should be able to hand its text to a consumer (a stream, a file, a socket) in bounded pieces as it writes. The pieces joined must equal the text produced today, and the describe command should write this way.

Today SerializeStructure accumulates everything in m_out, which is either its own m_ownOut or a caller's buffer. GetWrittenSize returns m_out.size(). TakeJson moves the whole string out, and Close appends the final brace. Capture positions for record caches are taken as raw offsets into m_out, so BeginCapture and PopCapture assume the text never shrinks from the front. Reserve honours a writer's full size hint, which for a long list means asking for room for the entire text at once. That is exactly the allocation I want to avoid.

I'll give the structure an optional drain callback, a std::function taking a string_view. MayDrain is cheap and inline: when a drain is set and m_out has reached kDrainBytes (256 KiB), it calls Drain. Drain hands m_out to the callback, adds its size to m_drained and clears the buffer. Writers of long lists call MayDrain between items, which bounds each piece to roughly the threshold plus one item. Close drains whatever is left after the closing brace. I considered draining inside every push, but checking once between items keeps the hot path untouched and the pieces few. Writing straight to a std::ostream would tie the serializer to iostreams, and a callback serves files and sockets alike. SetDrain is only allowed on a structure with its own output, because draining a caller's buffer would hand over text the caller already owned. TakeJson must assert there is no drain, since the text is no longer whole.

Offsets are the subtle part. GetWrittenSize becomes m_drained plus m_out.size(), so callers still see the logical length. BeginCapture records that logical size, and PopCapture converts it back by subtracting m_drained. If the capture began before text that has since been handed over, the cache cannot be built, so it returns 0. That is acceptable only because SetDrain turns off m_keepsCaches: a drained text never keeps caches for the records it writes first. EndCaptureJson should assert there is no drain. Reserve has to cap its extra at two pieces' worth when draining; otherwise a list writer's hint would reserve the full 20 MB anyway.

Around this, I'll add StreamParametersJson beside WriteParametersJson. If the bag already holds a cached record, it hands that text over in one call. Otherwise it builds a draining structure, writes the parameters and closes. The describe command should obtain the record through a DescribeRecord entry point rather than as a string, and stream it to the output stream. Since that command ends the process, I'll also keep the page reachable until exit instead of freeing its records one by one. A failure part way leaves earlier pieces already delivered, and the documentation should say so.

The test should stream a table of several thousand entries and check a few things: the pieces joined equal the text from WriteParametersJson with kLeaveEmpty, there are more than two pieces, and each piece stays under a megabyte. Records first written during streaming must be left without a cache. An entry written beforehand must keep its cache unchanged.